The race object owns more than racing. It holds the spreadsheet application starter and opens workbooks itself, even though opening is already possible as a standalone step that touches no race and can run on another thread. Each race also needs a starter at construction. Beyond that, the race has no way to find a sheet by name or to report the name of the race sheet in force. Restoring a saved set-up always re-arms the start pulse, even when the pulse was already used. Judging a passing should not need a mutable race. The race should do racing only.

Today `Race` is built from an `AppStarter`, which it stores in `startApp_` and hands out through `appStarter()`. Opening a workbook happens in two places. The static `Race::OpenWorkbook` starts an application, shows it, opens the file and takes the active sheet, without touching any race. The member `openWorkbook` calls that static with the stored starter and then `takeWorkbook`. So the race carries a dependency it only uses to forward to a function that does not need a race at all.

The static was clearly already written to run off the race's thread, since an office suite takes a second or two to start. I plan to make it a free function `OpenWorkbook` in the namespace, with `AppStarter` as a namespace-level alias next to it. I will remove the constructor, `startApp_`, `appStarter()` and `openWorkbook`. Callers then open the workbook themselves and hand the result to `takeWorkbook`. That keeps the slow part out of the race and makes `Race` default-constructible. I considered keeping `openWorkbook` as a convenience, but it would keep the starter inside the race for no reason, and it invites calling the blocking path on the race's thread. The "on failure nothing changes" guarantee still holds, because a failed `OpenWorkbook` never reaches `takeWorkbook`. I am updating the `takeWorkbook` comment so it explains what taking means, not what `openWorkbook` used to do.

Restoring a set-up needs two more things. The first is `sheetNamed`, which scans `workbook_->sheetNames()` and returns the index as a `SheetId` on an exact name match. It returns nullopt when there is no workbook or no match. The second is `raceSheetName`, which returns an empty string when there is no workbook or no sheet, or when `sheetName` fails. Both are const and write nothing.

`choosePhase` currently arms the pulse whenever the phase is `StartPulse`. A set-up restored after the pulse was given would arm it again. I will add a defaulted `pulseGiven` parameter, and the pulse is armed only when the phase is StartPulse and the pulse was not given. The default keeps every existing caller unchanged. Warm-up and recording still disarm, as before.

`judge(passing)` and `judgeRow` only read the workbook and forward to const helpers, so I am making them const. The comment on `judge` already says it writes nothing. This lets code holding a const race judge passings.

Callers need updating. `ControllerOptions` should name `AppStarter` rather than `Race::AppStarter`. The setup-panel tests should build a `startApp` member and open workbooks through a small helper that calls `OpenWorkbook` and then `panel.takeWorkbook`. Whatever in the window or replay tool used `openWorkbook` or `appStarter()` still needs a look. The tests should keep pinning down these points:
- opening takes the active sheet;
- each failing step (start, show, open, active sheet) leaves the earlier workbook and sheet in force, with a "niet geopend" message;
- `sheetNamed` finds a sheet by exact name and returns nothing without a workbook;
- `raceSheetName` returns an empty string without a sheet;
- `choosePhase(StartPulse, true)` leaves the pulse disarmed, while a plain StartPulse choice arms it.